The report benchmark only measures the steady cost per report while the user-interface thread keeps up. It says nothing about the case that actually hurts: a faulty or fast engine flooding reports while the window is busy. Each queued report used to hold a full record with kilobytes of text arrays, so memory could climb without bound. Coalescing progress must also not drop or reorder anything else. I want the benchmark to flood a million reports of several mixes against a blocked receiver. It should print the peak memory above the idle process, against a goal of under 64 MB, and whether every non-progress report arrived, in order.

Today the benchmark pushes a realistic mix of reports (progress, messages, state changes and device events across eight cells) through the real engine callbacks, the event loop and the dispatch. It prints the median cost per report for the first and last batches, plus the number of window calls. That shows that nothing grows with the number of reports handled, but the receiver always drains as it goes. The interesting failure is different: the receiver stalls and the posted-event queue fills. The event types are now reworked so messages and devices carry trimmed `QString` reports, and queued progress is overwritten in place by `EngineBinding` and read through `EngineBinding::takeProgress`. I need numbers showing that this bounds memory and that the other reports survive.

I'll add a flood phase after the existing measurements. It runs the engine callbacks from a separate thread for the full report count while the main thread sleeps two seconds. Afterwards the main thread calls `processEvents` until the sender is done, joins it and drains what is left with `sendPostedEvents`. I'll run three mixes. The first is the realistic one, in which 14 of every 100 reports are numbered (two device, two state, ten message). The second is progress only, which should cost almost nothing if coalescing works. The third is nine messages in ten, the worst case, because every message must be kept and memory then depends purely on report size.

For ordering, every non-progress report carries its index. Messages and device addresses get a trailing "#n". A state change has no text, so I encode the index as its file kind offset by 1000, presumably a kind the dispatch doesn't name. An event filter installed on the application object sees each engine event before the handler does. It counts arrivals and flags any number not strictly greater than the previous one. Progress is excluded because coalescing deliberately drops intermediate values. The filter needs `EngineEvent.h` to read `report()` from each event type. A fresh filter per flood keeps the last-seen number from leaking across runs. Every message whose report index is seven more than a multiple of eight uses cell -1, so the log path is exercised too.

For memory I want peak resident size, not a count of queued events. I'd rather have the real outcome than a proxy that misses allocator overhead. I call `malloc_trim` and read VmRSS as the idle figure. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, and VmHWM after the drain gives the peak. This ties the benchmark to Linux and glibc, which I accept for a benchmark. If the proc files can't be read, the reader returns -1 rather than failing.

Edge cases: the expected count for the realistic mix, `reports / 100 * 14`, assumes the count is a multiple of 100, and likewise a multiple of 10 for the message mix. That probably holds for the existing constant, but I should confirm it. The elapsed time includes the deliberate two-second block, so I'll label it "all handled after" rather than present it as throughput.

The benchmark only prints and judges; it asserts nothing. The binding guarantee goes in a session test that floods a smaller count while the window is busy. That test should check that every message line arrives in order and that each cell's bar matches its last shown value before the message. It should also check that progress sent after a failure is shown after it.